Switching the oversampling factor or the meter mode while audio is running makes the meters' window buffers get allocated and freed under the same lock the audio thread takes. A long meter window can mean a sizeable allocation, so holding the lock through it risks dropouts during playback. The meters should come through such a switch with no allocation or deallocation inside the lock. Their readings should still return to silence exactly as they do now, so users see no difference apart from glitch-free switching.

Today `LevelMeter::InitForMode` calls `Setup`, and `MeanSquareWindow::Setup` reassigns its buffer to the new length every time. `Clear` also walks the whole buffer zeroing it. `FrameChain::SetMeterMode` does this for all four meters under the plug-in lock, so a mode or oversampling change may allocate and free inside it. I want the buffers built before the lock is taken and handed in. I'll add a static `BuffersFor(modeA, modeB, rate)` that sizes both windows for the larger of two modes. The window then takes a fresh buffer only when it is longer, through `AdoptBuffer`, which swaps. The old buffer goes back to the caller and is freed after the lock is released. `Setup` will reallocate only when the existing buffer is too short, so a buffer that is already large enough is reused.

Once buffers can be longer than `length` and are no longer cleared, `Clear` should stop zeroing them. That would touch a large array on the audio thread for no benefit. Correctness then depends on never reading stale samples. In both `Process` and `ProcessLinear`, `leaving` becomes 0 until `filled` is set, which happens after the first full pass. By then every slot below `length` has been rewritten. I still need to confirm that `Clear` or `ClearState` resets `filled`, because the whole argument depends on it.

`FrameChain` passes the four buffer sets on only when the prepared rate matches the current processing rate. Otherwise it falls back to allocating. The plug-in builds the change outside the lock and points `mPrepared` at it while applying it. Tests should check that switching modes with prepared buffers leaves each buffer's data pointer unchanged apart from the swap, and that readings after a reset match a freshly zeroed window, even when garbage was left in the buffer.